The app's patch tests (dropping a patch, refusing patches that do not fit, making a patch, running the emulator) check files with long runs of separate EXPECT_EQ calls. A ROM and its .bak backup are compared in two statements. A byte is changed by hand before a comparison. Arguments are read back as bytes and turned into a string inline. This repeats work that the test helpers already do, or are gaining, across the CLI and other app tests. The assertions are noisy and split up things that belong together. Tighten them so each fact reads as one check, with the same coverage as before.

Today a test in this file reads a file and then its backup with two separate ReadFile calls and two EXPECT_EQ lines. One example is ReadFile("tf3.bin") compared with modded_ and ReadFile("tf3.bin.bak") compared with clean_. The IPS case copies clean_ into expected, sets expected[0x200] to 0x77 by hand, and compares. The emulator test reads "emulator.sh.args" into a Bytes and builds a std::string from its begin and end inside the assertion. None of this is wrong. It just takes several lines to say one thing, and the same patterns show up in the CLI and RLE tests too.

The shared helper header already has ReadText. I am adding a WithBackup that returns the pair of a file's bytes and its .bak bytes. The same pass also uses a Put helper that writes bytes at an offset, so I use that too. That way all the test files use one vocabulary rather than each growing its own small copies. WithBackup takes a path, so here I pass PathOf("tf3.bin"), not the short name that ReadFile takes. The args check becomes ReadText(PathOf("emulator.sh.args")).

For checks that are not about backups, such as tf3.bin next to other.bin, or tf3.bin next to dialogs.Kinds(), I group them into one std::tuple comparison. I could have added more named helpers for those, but a tuple compare needs no new code, and gtest still prints both sides when it fails. The cost is that a failure shows the whole tuple, not just the field that differs. With two or three fields that is acceptable.

A few details need care. When a tuple literal has commas inside braces within EXPECT_EQ, it must be wrapped in parentheses, as with (std::tuple{ReadFile("tf3.bin"), dialogs.Kinds()}). Otherwise the macro splits the arguments at those commas. On the right side, "error" is deduced as const char*, while dialogs.Kinds() returns some string type. I will need to check that the element comparison between the two compiles and compares by content. The Put call changes expected in place and is used as the right-hand value. I need to confirm that it returns the buffer, so the result compared still has clean_ with 0x77 at 0x200. Combining the checks must not weaken any of them: every file and value that was checked before is still checked.

No behaviour in the app changes, so the tests should still pin down the same facts. After a patch is applied, tf3.bin holds modded_ and tf3.bin.bak holds clean_. A refused patch leaves both ROMs untouched and makes no backup. The IPS patch changes exactly that one byte. A patch-making attempt that is refused writes nothing and reports one "error". The emulator receives "-f" and the ROM path, one per line. Building and running the suite is the check that the rewrite kept them all.